Text fields that take free text ("Navn", "Postnr. og sted", "Fond" and the rest) quietly lose letters a case cannot hold, that is, anything outside Windows-1252. Paste "Łukasz Wiśniewski" into "Navn" and the saved case says "?ukasz Wi?niewski", with no word to the user. This happens whether the text comes by Ctrl+V, middle click, drop, input method or typing. The user should see the "?" in the field at once and get a box named by the field's label, as the letter text "Tekst i brevet" already gives. The case should then hold exactly what the field shows.

Today the share edit handles roads one by one. PasteFromClipboard and PasteSelection run the text through ToText1252 before PasteText, which turns it back with ToQt and inserts it. So a Ł has already become "?" by the time it reaches the field, and nothing is said. Drop hands PasteText a std::string taken from DroppedText. Typed keys and input-method commits probably go straight into the QLineEdit. The "?" then appears only when the case is written. The user is never told, and the screen and the file may differ until the text is saved.

Fixing each road on its own would leave the next road to be found broken. Every road does end in the same place, though: the line edit's text changes. So I want one check on textChanged. It takes the whole text, runs HeldByCase to get the holdable form and a count of replacements, and if anything differs it sets the field to that form. I call it KeepHeldByCase. For that to work, the paste roads must stop converting early. PasteText takes a QString and inserts it as it came, and the check then makes the "?" and tells the user, the same as for typed or dropped text. Figures and dates still go through ToText1252 into PasteNumber and PasteDate, since those read the text as typed figures. Drop passes ToQt of the dropped text.

Setting the text inside the handler fires textChanged again. On that second pass the text is already holdable, so the check returns false and EditChanged runs as normal. On the first pass I skip EditChanged, so the change goes on only once, with the held text. The check must stay silent when the program itself sets a value, so it returns early while attaching_ or SettingValue is true. Otherwise loading a case could raise boxes. The caret must not jump to the end. I put it at the length of the held form of the text to its left, in case that form is not the same length as the raw text. That can probably happen with a character outside the basic plane.

The wording must match what the memo already says. So I build a TMemoEntry with the replacement count and use MemoEntryMessage, and prefix it with the field's name. That name needs a home: TKorEdit gets a Name (Windows-1252), and the box falls back to "Tekst" when it is empty. Whatever builds the fields from their labels still has to fill Name in, and I need to check where that happens. The box should probably appear once the entry is done, rather than in the middle of textChanged, so it does not come between the event and the edit.

The end-to-end test should cover three fields: two on the print page of any product (KUNDENAVN, KUNDEPOSTSTED) and FONDSNAVN for Aksjefondsparing. Each is tried with all five roads. Ctrl+V uses the clipboard. The middle click uses SetPrimarySelectionSource, with a different clipboard text so it cannot pass by accident. A drop sends enter and drop events. An input method sends a commit string. The keys road types "Zoltán Kő", where á stays and only ő is replaced, giving a count of 1 instead of 2.

For each case the test checks three things. The field shows the held text right away, and exactly one message appears, naming the label and the count. Then, after leaving with Tab, the saved file holds that text and the save raises no further message.